The command-line tool can only make the window's default run. There is no way to give each placeholder its own step or number format (zero-padded, lower or upper hex). There is no way to ask for a number of blocks instead of an end number, or to turn progress display off with --no-progress. Short options also cannot be bundled the way getopt users expect, as in -ct x or -cs1. I want --step, --format and --blocks (-n) to work, along with --no-progress and bundling. Bad items should be refused with messages that name the item and its placeholder.

Today CommandLine holds the template, start list, end number, encoding, output file, a line end stored as a string_view defaulting to "\r\n", normalize_lines and count_only. The parser walks a kKnownOptions table of short letter, long name and whether a value follows. A run therefore always uses the plan's defaults. Every placeholder steps by one in plain decimal, and the end number must always be given.

I will add a RunOptions member taken from generation/run_plan.h, not a separate CLI-only structure. That way the command line and the window feed the same plan, and a default-constructed RunOptions stays the window's run. --step and --format take comma-separated lists, one item per placeholder, in start-list order. Items are trimmed of spaces, and an empty item keeps that placeholder's default. A later --step replaces an earlier one instead of merging with it. --blocks is an alternative to --end: exactly one of end_number and run_options.blocks must be set. Giving both fails with "give either --end or --blocks, not both", and giving neither fails with "missing --end NUMBER (or --blocks N)".

The step grammar should match how start and end numbers are written. That means an optional sign, digits with at most one point, and an optional exponent marked by e, E, d or D with its own sign. "2d1" is 20 and "+.5" is 0.5. "." alone, "1e", "inf", "0x10", "1 0" and "10abc" fail. The error quotes the item and gives its one-based placeholder number. A format item is d, x or X, optionally preceded by "0" and a width from 1 to 32. A width written with a leading zero, a width over 32, a bare "05", "%02d", "D" and anything trailing are refused, each with the same message listing the accepted forms. --blocks takes only digits, with leading zeros allowed, from 0 to 2147483648. Empty input, a sign, an exponent and anything larger are rejected with that range in the message.

Bundling follows getopt. Flags come first, and a value-taking letter comes last. Its value is the rest of the argument, or the next argument if the rest is empty, even when that next argument looks like an option, so "-cs -c" gives start "-c". Help inside a bundle still ends the parse before a later unknown long option. An unknown letter is reported with the whole bundle, as in "unknown option '-x' in '-cx'". A value letter at the end with no argument after it reports that the option needs a value.

Two other fields change alongside this. line_end becomes a LineEnd enum, so comparisons and later writing don't depend on raw strings. A new line_end_given records whether --lf or --eol chose the end explicitly, which the run code can probably use when deciding whether to hint about editor-saved template files. show_progress defaults to true and is cleared by --no-progress. The run side, including the progress display and the per-placeholder formatting in generation/number.h, has to consume these fields and still needs checking.

The tests should cover each of these areas. They should check the defaults: empty placeholders, no blocks, progress on and line_end_given false. They should check the bundling cases and their errors, and a table of accepted step, format and blocks lists compared against PlaceholderOptions values. They should check every rejected item with its exact message, and the end-versus-blocks rules.